This test file defines its own quiet application, a TApplication subclass that stores messages instead of printing them and points KVLPATH at a nonexistent directory so that no configuration file is read. The fuzz targets already have one of their own. Both should share a single quiet application so the setup lives in one place and cannot drift.

Right now TQuietApp is a full TApplication subclass. It keeps messages as type/text pairs in Messages by overriding PrintMsg. It builds a fake argv with the program name "korvalin", and as a side effect it calls setenv on KVLPATH with a nonexistent directory. On top of that it adds Take, which feeds a learning child's report through an istringstream into Background.Take. The fuzz targets use a fuzz::TQuietApplication that probably does the same job, so I am moving that class into a shared quiet_app.h at the top namespace. The fuzz callers will then name it plain TQuietApplication.

In this file TQuietApp becomes a thin struct that derives from TQuietApplication and keeps only Take. That means <cstdlib> is no longer needed here. I still need to check that the shared class exposes Messages with the same pair type, that it sets KVLPATH before the TApplication constructor runs, and that it makes Background reachable, because the existing tests depend on all three.